The show can only be drawn at 800 × 600. Its render targets have fixed texel sizes tuned for that picture. A larger window, or a full-screen desktop, would either stretch the scene out of too few texels or not fit at all. Resizing the window mid-show leaves the targets at their old sizes. We want the picture drawn at whatever size the window gives, with the scene targets keeping detail on large displays. The targets should follow window resizes. Their sizes must stay within what the GL can make.

Today the render-target table pairs each name with a fixed width and height in texels: the three scene targets are 1024 × 512, glow is 256 × 128 and blur is 256 × 256. createRenderTargets uploads exactly those sizes, and loadRenderTargets calls it once. Nothing knows the size of the picture being drawn. For a picture bigger than 800 × 600, scaling those sizes proportionally still leaves the scene targets with 512 rows for every 600 rows of picture, so the scene gets enlarged and looks soft.

I'll treat the table sizes as the 800 × 600 sizes and scale them through the view. Each entry gets a flag saying it is picture-sized. Flagged targets take the picture's own width and height when its area exceeds 800 × 600, with one texel per pixel. The small glow and blur targets just scale. Callers also need the largest target size for a given view, so start-up can check it against the GL's texture and viewport limits before loading anything. createRenderTargets and loadRenderTargets take a FrameView, defaulting to the old picture so existing callers keep working. On resize, a fitting step compares each target's current framebuffer size with what the view wants and rebuilds only on a mismatch. A rebuild leaves depth buffers of old sizes behind, so those get released. It must run while no target is in use.

Tests should pin down three things. At 800 × 600, every size stays exactly as in the table. For a larger picture, the scene targets equal the picture while glow and blur scale. Calling the fitting step with an unchanged view does nothing.